The report dialog decides its window size too early. It maximizes itself as soon as it is built. Selection mode then tries to undo that, so the waybill picker opens at whatever size the grid and the word-wrapped filter banner happen to ask for, which can be awkwardly wide or narrow. The normal report view should still open maximized. The picker should open at a sensible fixed width, and neither the grid nor the filter banner should be able to collapse to nothing.

Right now the constructor ends by calling setWindowState(Qt::WindowMaximized). modoSeleccion, which runs after construction, calls setWindowState(Qt::WindowNoState) to take that back. Changing the state before the window has ever been shown is fragile. Once the maximized state is dropped, no normal geometry has been set, so the size falls back to the layout's size hint. That hint comes from dbgReportes_ with all its columns and from panFiltro_, a word-wrapped label whose height depends on its width. The picker ends up with an unpredictable width.

I'll make the choice in the first showEvent instead, inside the existing mostrado_ guard and before FormShow runs. By then the caller has finished any modoSeleccion setup. If enSeleccion() is true I'll resize to 800 wide and keep the current height. Otherwise I'll maximize as before. I still need to confirm that enSeleccion() reflects exactly the state that modoSeleccion sets. The alternative is to keep the constructor call and also resize inside modoSeleccion, but that leaves two places fighting over the state and still changes the state before show. One decision at first show is simpler.

I'll also give panFiltro_ and dbgReportes_ a minimum width of 100. That stops the word-wrapped label from asking for a degenerate width and keeps the grid from shrinking away in the smaller window.

The new picker test should show the dialog in selection mode and check that it is not maximized and is 800 wide. It should also check that a plain report dialog is maximized after it is shown.